The required-test features do not work in the application yet. In the main window, "Update Req'd Tests" and "Status Req'd Tests" do nothing. In the customer window, "Check Tests", WS, Well and the popup of the required-test grids (Fill Tests, Delete Test) are not connected to anything. Staff need these to keep each customer's required tests current and to see which are due or have no dates. The outcome wanted is that these menu items and buttons open the right windows and reports and act on the current customer's data.

The application object owns the data modules, the report templates and the lazily made windows. It holds, for example, the customer window behind a ui::Lazy and the chem reports as plain members built from the lab and customer modules. Nothing in it yet knows about the required-test windows or the two required-test lists. As a result, the main window's UpdateReqdTests1 and StatusReqdTests1 actions have no handler, and the customer window's required-test buttons are never wired.

I'll follow the pattern the class already uses. The check window (TfrmVerifyTest), the Chem Update window (TfrmReqTestUpdate) and the status window (TfrmReqTestRpt) become ui::Lazy members, so they are built only on first use and are also published through the existing global pointers. The two lists, TqrxReqTest2 for tests due and TqrxReqTest1 for tests without dates, become plain members made from custModule, like the other templates. The status window takes references to both lists and a pointer to the main window, but it is made only on first use, so the lists need not be declared before reqTestRpt. That needs the includes for ReqTestRpt.h, qrxReqTest.h and ReqTestWindows.h.

Beyond this header, the constructor has to register the action handlers. The customer window's wiring has to route BitBtn_WS, BitBtn_Well, FillTests1 and DeleteTest1 to the new click methods, with "Add Test" and "Split to Source A" left as no-ops, and GoToLab has to open the lab modally. A test should check three things. Each main-window action reaches its window, the Update action through Run() and the Status action shown modally. The reports are bound to the customer module. No required-test window is created before the first time it is used.